In segment_bounds, the step that turns each window's margin into a bound is a scalar loop. It mixes a compare, two stores and a push into the open list. Most blocks end with no window left open, so this loop is pure overhead for them, and it runs for every block. The wanted outcome is that this step vectorizes and that a block with nothing open costs as little as possible, while producing the same bounds and the same open list.

Right now, after first_bounds fills lower with margins, segment_bounds walks all count windows one at a time. Where lower[k] >= 0.0 it writes best. Otherwise it writes -infinity and pushes k onto s.open. The push_back inside the branch keeps the compiler from vectorizing this loop. I want to split the work. A branch-free pass, built with KEZ_WIDE_CLONES like finish_bounds and add_segments, does the select and counts how many windows stay open. If that count is zero, segment_bounds returns at once. Only when something is open does a second scalar pass collect the indices. That pass finds them by testing lower[k] == -infinity, which settle has just written.

That test is exact only if best itself is never -infinity. If it were, a reached window would look open. I should check what best can be at this call site. A NaN margin fails >= 0.0, so it counts as open, which matches the old else branch. s.open is cleared before the early return, as it was before. A test should compare lower and s.open against the old behaviour on mixed blocks, on all-reached and all-open blocks, and on a margin of exactly 0.0, which must count as reached.